The command-line tool's reports on stderr, naming replaced characters and what a write will do, go to the terminal raw. Characters taken from a document, such as control codes or text in an unexpected encoding, can garble or disturb the terminal. These reports should always print readably, the same way in every command.

Today OpenText prints ReplacementReport with std::fputs to stderr. ShiftJisToWorkOn and WritePlanned do the same with PlanReport and the saved report. These reports probably quote characters from the document itself, so whatever bytes the text holds reach the terminal unchanged. An escape or a carriage return could rewrite the line, and the terminal may misread bytes that do not match its encoding. I want one terminal-output function, WriteTerminal, to handle stderr reports. I will not escape inside each report builder. The report strings stay as they are for anything else that reads or compares them, and the terminal handling lives in one place that every command can share. Passing the std::string rather than c_str() also stops an embedded NUL from cutting a report short.

The same call has to replace fputs for the HTML commands' plan and replacement reports and for the kanji command's report, and fprintf for the library progress line. That line names a work's title or a URL, so it also needs to be kept to one line. Each of these files needs Terminal.h. A test should show that a report holding a control character comes out visible rather than acted on, that plain ASCII passes through unchanged, and that an empty report writes nothing.